When a 4.0 show written by another program is opened and saved again without changes, the saved file differs from the original. The bytes after the signature and the origin block are rewritten in our own form. A show that is saved untouched should come back byte for byte, and any edit should rewrite only the bytes it touches.

Today `SlideShowDocument::Load` takes the slides, file name, loop, music and shuffle, so the header as read never reaches the document. When the show is saved as 4.0, the writer has only our own header to produce. The reader is getting a copy of the 4.0 header plus origin block in `ShowFileContent`. The document needs to hold those bytes, hand them to the encoder through an accessor, and drop them when the slides go. I give `Load` a trailing parameter with an empty default so callers that don't care stay as they are. The commands that open a file pass it through. `ReleaseSlides` clears the bytes along with the slides. Otherwise an empty show could write a stale header.

The bytes only apply while the show stays a 4.0 file. A 5.0 load leaves them empty, and the encoder probably has to ignore them once a save moves up to 5.0. That part still needs a look. Tests should pin two things. A clean regression input, reopened and passed through `EncodeShowFile`, must equal its original bytes. A foreign show with stray header bytes must survive a save unchanged.